When the database connection drops, recovery should not cost the user an extra failed statement. Two cases need this. In the first, the link is cut at the moment a stock issue is committed. The booking must then be reported as failed at the commit step, and nothing may be stored. The next statement, such as a stock search, should simply run. In the second, the server restarts while the client sits idle. The next booking and search should succeed without any failed statement, rather than the user meeting an error and having to try again.

The outage tests already cover booking and searching while the server is down and again once it is back. What they do not pin down is what happens between the two: whether the first statement after an outage fails before the connection is reopened. Two cases matter in daily use. One is a link lost exactly at COMMIT, after every statement of the issue went through. The other is a server restart while the client was idle, where the client still holds a connection the server has already dropped.

For the COMMIT case, I do not want the booking retried. A lost COMMIT cannot show whether the issue was stored, so BookIssue must report Failed with Step::Commit and leave the guess to no one. What has to change is that a connection error at COMMIT marks the connection as broken. The next statement then reopens it first instead of failing on the dead link. For the idle case, the connection should be probed before use once it has been idle long enough, so that a restart is noticed before a real statement is sent. To test this without waiting, the connection needs a way to set that idle threshold. The test sets it to zero with SetIdleProbeAfter to act as if the usual idle time had passed. That setting and the broken-connection mark still have to be added in the connection layer, and I need to check how its reconnect path is triggered today.

Reconnecting inside the failing statement and re-running it would hide errors. Re-running a write could also book twice, so marking the connection and probing it before the next statement is the safer shape.

The tests use CutAfter on the proxy to let every statement through but drop the COMMIT. They then bring the proxy up and check with ExpectUntouched that nothing was kept. After that, a search on the same connection must return its 100 rows. A StatementRecorder must see no failed statement. For the restart case, the test does a search, then Down and Up on the proxy. The booking must succeed, the search after it must succeed, no statement may fail, and chu_ku must hold 100 rows.